When a command on the bar is taken while the menu's fly-in is still running, the only check today is that the main menu comes up clean and that its items light. The index and the help screens are not checked in that case, and no command's screen is checked for its curtain bar or for its own pointer and clicks. Any screen opened during the fly-in should be left alone by it and then behave exactly as on an ordinary visit: the curtain drops from the top band, and hover and clicks do what they always do.

The scenario `AScreenOpenedDuringTheFlyInIsNotTouchedByIt` builds one `Walk`. It schedules a click on the "mainmenu" label of the command bar at 0.7 seconds, starts the fly-in with `click_icon_menu`, and advances ten seconds. It then checks that the fly-in was running when the click landed, that the screen is the main menu on `men_sfd.bmp`, that `skip_next_build`, `menu_intro_running` and the first icon are cleared, that input is ready, and that hovering item 100 sets the hovered target. That covers one destination and one interaction.

The risk is wider than that. The fly-in runs over waits that resume later. If a resumed wait still thinks its screen is on show, it can touch whatever screen the command opened in the meantime. The engine answers "is my screen still on show" in many places by hand-comparing generation counters, and the open and close paths are being moved onto one shared notion of that. Each destination builds differently: the index has its album button roll-over, help has its page arrows. So passing on the main menu says little about the others. A screen can also look clean on its fields and still be half-broken. The curtain bar is the most general symptom, because every screen should drop it from the top band.

I want one test body and a table of commands rather than three copied tests. The setup and the common checks are identical, and only the label, the expected kind, the background and a screen-specific probe differ. For the probe I'll use a `std::function<void(Walk&)>` per row, which needs `<functional>`. On the main menu it hovers item 100 and also checks `cursor_kind` is 1. On the index it hovers {519, 19}, expects `fx_roll2` visible, then clicks there and expects the album. On help it clicks the next-page arrow at {623, 50} and expects page 2 on `help2.jpg`.

Each row gets a fresh `Walk`, so nothing leaks from one command's run into the next. `SCOPED_TRACE` with the label makes a failure point at the command. The label is still found by name in `demo::command_bar()`. The row's label string therefore has to match the bar's name exactly. For help, the label is "aiuto" but the kind is "help", so those two stay separate columns. If a label were missing, no click would happen. The kind check would then fail instead of passing silently, which is fine.

After the common checks, every row hovers {320, 4} and expects `tendina` visible, with a message naming the curtain. It then hovers {320, 240} and expects it hidden, before running the row's probe. Testing the curtain first matters. If the fly-in left the pointer handling stuck, the curtain is the first thing to show it, and the later probe then tests the screen's own behaviour on top of working input.

The test should pin down, for each of the three commands, all of these together:
- the fly-in was actually running at the click (`ASSERT` on `seen.intro`, so a timing shift doesn't quietly turn this into an ordinary visit);
- the right kind and background;
- the fly-in's state fully cleared, and input ready;
- the curtain's drop and retreat;
- a real interaction on the new screen.